When a save of several list files fails partway and no record of it can be kept, a file that already took its new contents is not reflected in its in-memory list. The next save then merges the same rows in a second time, duplicating them. A failed save must leave every list matching what its file now holds. Tests also need a way to make a save fail while it takes back a change it had recorded.

Today the transaction only reports Committed(), and Written() is described as valid only after the commit. So TrySave rethrows on any failure before the commit without settling any list. That is right when a record exists, because the record lets the next start finish or undo the save. It is wrong when there is no record: a single file, or a record name held by something else such as a directory. There, files renamed before the failure really have their new contents. I don't want to stretch Committed() to mean "partly done", because callers rely on it meaning all or nothing. Instead I'm adding a per-file Applied(i). It is true for every file after the commit. Without a record, it is true for those replaced before the failure. TrySave's catch block then settles each list where either holds, and Written() is documented as valid once the file took its contents.

For a kill test I also need a Withdraw fault step. It belongs where the second look at the files finds a change and the recorded change has been taken back. It goes last in ReplaceStep, and the implementation must call the hook there. The tests should pin down three things. A kill at Withdraw leaves the moved row in exactly one list and keeps the other program's row. A hand edit after a killed save is left alone. A file replaced before a recordless failure is not merged again.